The name search can only read candidates from a file on disk. Callers that already hold the candidate text in memory, such as tests or code that has just produced it, have to write it to a temporary file first. A run over such bytes should behave exactly like a run over the same file. Empty input should fail cleanly with a message.

Today `NameSearch::start` does all of its setup inline: the refusal when a run is already going, the settings, and the sound filter. It then builds a path from `candidatePath` or `candidateFilePath(candidateDirectory, settings.female)` and opens it with `CandidateFile::open`. Only that last step depends on a file. I don't want to copy the whole start sequence into a second entry point. So I'll move it into a private `startWith` that takes a callable returning `std::optional<CandidateFile>` and may fill in the `StartResult`'s message. `start` then wraps the file open, and `startOnBytes` wraps `CandidateFile::fromBytes`. When `fromBytes` gives nothing, which happens for empty bytes with no header line, the callable sets a message saying the candidate file is empty and has no header line. `startWith` then returns Failed and `file_` stays empty.

The test should write candidates to M.dat and run to the end. It then runs again on the same file's bytes through `startOnBytes` and checks that the list, progress and completion message are identical and the list is non-empty. Last, it calls `startOnBytes` with "" and checks that the result is Failed and that `running()` is false.